Something needs to rebuild the command-line options that describe an SNMP session, for example when one process starts another for the same switch. Today there is no way to turn a session record back into those options. The wanted output is the version, and for SNMPv3 the user, level, protocols and engine ID. Read back through the existing option parser, it must give the same record. Passphrases must never be included.

The session options are only ever read. They are parsed from long options such as --snmp-version and the --v3-* family, and then described for log lines by DescribeSnmpSession. Nothing goes the other way, so a caller that needs to hand the same session on has to rebuild the arguments by hand. I'll add SnmpSessionArguments next to DescribeSnmpSession and declare it in the header. The header comment promises a round trip through TakeSnmpSessionOption and says --v3-secrets is left out.

Version 1 and 2c emit only --snmp-version, with "1" or "2c". Anything else is treated as "3". For v3 I emit the user and the level by name. I reuse NeedsAuthPassphrase and NeedsPrivPassphrase to decide whether --v3-auth and --v3-priv appear, so a protocol the level ignores never leaks into the arguments. The engine ID goes out as lowercase hex, two digits per octet, and only when it is non-empty. I still need to confirm that the parser accepts lowercase hex and the exact level and protocol names the *Name helpers produce. A test should round-trip each version and each v3 level, including one with an engine ID. It should also check that no secret text ever shows up in the output.